Methods with open-array parameters that come from the hand-declared table reach scripts under their declaration text, for example "Query: Array Of TVtAdQuery". The classes named in that text are never recorded as the method's parameter classes, so scripts may not know those classes. Any class a hand-declared open-array method's declaration names should be made known to scripts, the same way it already is for registry-described methods.

Today AddOpenArrayMethods builds each TMethods entry from a row of the hand-declared table. It sets MethodFullName, MethodName and CodeAddress, but ParamsList stays empty. The registry path works differently: the other script-registry code now appends each parameter's class, array element classes included, to ParamsList and calls BuildClassInfo on it. For table rows there is no TTypeInfo per parameter, only the declaration string, so the classes have to be read out of that text. I'll scan it with a case-insensitive regular expression. The expression matches a colon, then an optional "array of", then an identifier, and takes each identifier that FindRttiClass resolves. Names that are not registry classes, such as string or Integer, simply fail the lookup and are skipped. The classes are appended in declaration order, which keeps them ordered the way the registry path orders its own.

BuildClassInfo is called with AInfo.GlobalClass so the named classes get declared before the method that uses them. A return type after the closing parenthesis also matches the pattern. That is probably harmless, but I should check it. A test should pin down that a table method naming a registered class lists it in ParamsList and that the class ends up declared.